Two rendering problems in the plot output. First, every line segment starts with its own move to the start point, even when it begins exactly where the previous segment ended. A curve drawn as many short segments therefore comes out as a chain of separate strokes rather than one continuous path, which is wasteful and can show at the joins. Connected segments should be sent as one path. Second, axes whose range covers nearly the whole double range get an infinite tick spacing and fail. Such extreme ranges should still produce sensible ticks.

Right now `line` hands each segment to `draw_line_mm`, which probably moves to the start and then draws, every single time. I want `line` to remember where the last segment ended, and to skip the move when the next segment starts at exactly that point. I'll keep this state in `Page` as a flag plus the end coordinates in millimetres. Comparing in millimetres with exact equality is deliberate: callers that build a polyline pass the same doubles back in, so exact matching is correct. Comparing after scaling to dots would only add rounding. The state has to be cleared whenever the pen's current position changes some other way. `text_at` does that, so it resets the flag. If either endpoint fails `is_drawable`, I skip the segment and also reset the flag, so the next drawable segment starts with a fresh move. I still need to check any other call on `page.job` that moves the position, such as dashed or filled paths, and probably clear the flag there too.

For axes, `round_axis` and `radius_axis` compute the raw spacing as `(high - low) / parts`. When low and high are near opposite ends of the double range, the difference overflows to infinity even though both inputs are finite. When the span isn't finite, dividing each end by the part count first and then subtracting keeps the result finite. I'll keep the plain subtraction as the normal path so that ordinary ranges give bit-for-bit the same spacing as today. The widening step in `round_axis` can itself push the ends outward, so the fallback has to cover that as well.

Tests should check that consecutive connected calls to `line` issue one move followed by several line-tos. They should also check that a gap, a text call, or an undrawable segment forces a new move. Finally, `round_axis(-DBL_MAX, DBL_MAX)` and the matching `radius_axis` call should return finite ticks in ascending order.